The access specifiers in the PreviewLines class sit flush at column zero. The rest of the project's formatting puts them indented by two spaces inside a class body. The class should match that convention so the file reads consistently and passes the style check without noise.

PreviewLines declares its public members (add, count, list) and its private members (count_, first_, last_) under access labels that start in the first column. The members themselves are indented by four spaces. The wanted style is a two-space indent for "public:" and "private:", which puts them halfway between the class keyword and the members. I probably want to confirm this against the formatter configuration the project uses, since the fix should agree with whatever it enforces and not with my own taste.

This is whitespace only. No declaration, comment or behaviour changes. Removing the labels or reordering the members would go beyond what is asked. Other classes in the project may need the same adjustment, but that still needs a look file by file. No test is needed beyond the existing build and preview tests continuing to pass. A formatting check run over the file should report no differences.